When the BIOS copy in the system folder is damaged, for example cut short or overwritten, every game starts to a black screen. Today the host only checks that some file is present, never that it loads. A copy that does not load should be replaced from the BIOS next to the program. If no replacement is available, the bad copy should be moved out of the way so the core falls back to its built-in BIOS. Separately, messages the core sends during play (such as a memory card being replaced) are currently ignored. The player should see them over the game.

Right now CopyBiosIntoSystemFolder returns early whenever Pixon32Bios.p32 in the system folder has a size greater than zero. Otherwise it copies the program folder's BIOS across if the read succeeds, without checking the write. So a truncated or overwritten copy with a nonzero size is kept forever. The core loads it, fails, and the player sees black. The existing comment already says the core falls back to the BIOS it carries when none is present, but a bad file blocks that fallback.

First I'll check whether the existing copy actually loads. The straightforward test is to build a P32::P32Console and call LoadBiosFile on the path, treating any std::exception as "does not load". That reuses the console's own validation instead of repeating size or header checks here. If the copy loads, I keep it, because the user may have put a working BIOS there on purpose. If it doesn't load, I log to stderr and go on to replace it.

The replacement copies from ProgramDir only if the read succeeds, the bytes are non-empty, and WriteFile succeeds. If any of those fail, the bad copy is still sitting there. In that case, when the file exists (FileSize at or above zero), I rename it to a ".bad" name with util::RenameFile. That gets it out of the core's way so the built-in BIOS is used, and it keeps the file for inspection instead of deleting it. I need to confirm util::RenameFile exists, or add it alongside the platform file helpers. An empty copy also goes down this path: it skips the load check, and if no program BIOS is available it is renamed. The core already tolerates a missing BIOS. One cost is that constructing a whole console just to probe the BIOS might be heavy, but it happens once per session start.

The second need is visibility. The libretro side is about to send RETRO_ENVIRONMENT_SET_MESSAGE when it replaces an unreadable memory card. Environment currently doesn't handle that command. I'll pass the message to ShowToast so it also reaches the catalog's footer afterwards. I'll copy Ui().toast into a Toast held in the session, so the in-game drawing has its own text, colour and expiry. I'm not honouring the frame count in retro_message; the expiry comes from whatever ShowToast sets. StartSession clears the notice so a previous game's message doesn't carry over.

DrawNotice runs after DrawCorePicture in SessionFrame. It returns early when the text is empty or SDL_TICKS_PASSED says the expiry is past. Otherwise it draws a box near the top of the screen, sized from MeasureText plus padding and centred on a 1024-wide layout, with the text centred at x 512. The top position keeps it clear of the hint that the main loop draws at the bottom. This needs the Fonts and Widgets headers.

Tests should cover these cases: a valid copy is left untouched; a truncated copy is replaced with the program-folder BIOS; a truncated copy with no program BIOS ends up renamed to ".bad" so that no file remains at the original path; and a SET_MESSAGE call during a session draws the notice until it expires and clears when a new session starts.